The WebSocket fuzz target no longer fits the host code. A session now needs a plugin catalogue as well as the scan service. The dispatch check inside the fuzzer only passes the scan service, so the fuzzer can't build the sessions it drives. I want the fuzz target building and running again with the same checks as before. The fuzzer must not leave any catalogue cache on disk. Its long lines should also be wrapped to match the narrower width now used in the rest of the code, so formatting runs stay clean.

Today LLVMFuzzerTestOneInput keeps a single static ScanService for the whole run. It builds a fresh FrameJoiner, a DispatchCheck and an OriginGate for each input. DispatchCheck is constructed from the scan service alone. Inside, start() builds a Session with the gui, the defaults, the sink, WireProtocol::original, the scans and nullptr. Session now also takes a catalogue, so that call has to gain one. DispatchCheck therefore has to get a Catalogue from somewhere, and the fuzz entry point is where it gets created.

I'll give DispatchCheck a second constructor parameter and have it keep a Catalogue reference beside the ScanService reference. That mirrors the way the scan service is already shared. Another option is for DispatchCheck to build its own Catalogue in start(). But start() is probably called again whenever the check rebuilds its session, so that would put construction cost on each rebuild. Passing the catalogue in also keeps DispatchCheck a plain consumer of host services.

In the entry point I'll declare the catalogue static, next to the scan service. The comment there records that one scan thread per input dropped throughput badly. I don't yet know what a Catalogue costs to construct, so I'll treat it the same way and build one per process rather than one per input. I'll construct it from a default Catalogue::Options, which I expect to mean an in-memory catalogue with no cache file. I still need to confirm that in the Catalogue header before relying on it, because a fuzzer writing cache files on every run would litter the working directory and could carry state between runs.

A shared catalogue would normally make me worry about inputs affecting each other, since the fuzzer relies on each input being independent. Here the sessions speak the original protocol, which has no catalogue commands. So I'll note on the member that it is never asked, and the static instance should stay untouched across inputs. If a later protocol change routes original-protocol text to the catalogue, this assumption breaks, and the comment is what should flag it. One more detail is static destruction order. The catalogue is declared after the scan service, so it is destroyed first. I should check that neither object holds a reference into the other at shutdown.

The rest of this file's work is rewrapping. The project's formatter now uses a narrower column limit. Several lines exceed it: the listedOrigins literal, the wholeInteger require, the allow-list require, the welcome expression in checkAsHandshake, isCloseAnswer, the joiner.push call, the text require, and the close-status requires. I'll let the formatter break them and change nothing else. Each condition has to keep exactly the same terms and grouping. For example, isCloseAnswer must still accept 0, protocolError, invalidText, 1000 to 1003, 1007 to 1014 and 3000 to 4999. The Close case must still accept only 0, protocolError, invalidText and tooBig.

To verify, I'll first confirm that the fuzz target compiles and links against the new DispatchCheck and Session signatures. Then I'll run it over the existing corpus and check that every require still holds. The behaviour should not change, because the catalogue is never consulted. Finally, I'll confirm that a run leaves no cache file behind, which is how I'll know the default Options really is in-memory.